The calculation memory for employee INSS decides whether a month's table is progressive by counting the contribution slices. That count can misdescribe a month. The text should say progressive or flat according to the table in force for that month: progressive from 03/2020, and until 02/2020 one bracket rate applied to the whole base.

Today CalculationMemoryHtml infers the table type from t.inssSlices.size() > 1. More than one slice counts as progressive, and anything else is treated as a flat table. That is a proxy. For a progressive month whose base falls entirely in the first bracket there is probably only one slice, so the memory wrongly says the bracket's rate applies to the whole base. Whether a flat table can ever yield several slices depends on INSSSlices and still needs a look. The reliable fact is the table's own property, tables.inssProgressive. ComputePayTaxes already has the tables, so I copy that flag into PayTaxes as inssProgressive, defaulting to false, next to inssSlices. The HTML then reads the flag directly and does not recompute from the slice count.

I also put the dates into both sentences: progressive from 03/2020, and flat until 02/2020. That way a reader sees why the method differs between months. A test should cover a post-03/2020 month with a low salary that produces a single slice and check that the progressive wording appears. It should also cover a pre-03/2020 month and check that the flat wording appears.